The configuration session hands out one mutable reference to its configuration for both reading and writing. Any code that only wants to look at a setting can change it without that being visible at the call site. Reading should go through a read-only path. Every change should go through a separate accessor whose name makes the intent to edit plain. The frame tests that edit settings must keep working.

This file's frame tests change the Modbus network address by writing straight through `m_session->Configuration()`. `RefusedDownload_WritesNothing` sets it to 0, which is outside 1..247, and expects no requests to be written. `Documents_NewCancelAndOpenOfAnotherProduct` sets it to 42 twice. The first time it asserts `IsModified()` before New asks to save; the second time comes after the gateway is unplugged. Once `Configuration()` becomes a read-only view, all three writes have to move to `EditConfiguration()`. The other test files make the same switch at every place they edit, and keep `Configuration()` where they only read.

I am not casting away const or adding a setter for each field. The tests assign plain fields, and the session tests call `io.Add` on a reference. So a write accessor that returns the whole configuration by reference keeps those call sites simple. The case to watch is modification tracking. The test still requires `IsModified()` to be true right after the edit. Whether that comes from a comparison or from the accessor itself still needs a look. These tests should pin down that a download refused on a bad address writes nothing, and that an edit made this way still makes New ask to save.